The report designer's "Ekle" (insert) menu can only place text, line, rectangle and picture objects. Users who need barcodes, rich text, check boxes or charts on a report have no way to add them from the designer. The menu should offer these four kinds under their Turkish names ("Barkod", "Zengin Metin", "Onay Kutusu", "Grafik"). Inserting a field expression into a selected object should work for any object that holds text, not only plain text objects.

Today buildMenus wires each object entry in the insert menu to the addObject lambda with a single ObjectKind. Only Line, Rect and Picture appear in the lines around the new entries. Adding the four kinds follows the same pattern: one `add` call per kind, placed before the separator that leads into the band entries. I don't keep the returned QAction pointers, because nothing else in this function needs them. The test finds the actions through `designer.action("Barkod")` and the others, so the labels must match those strings exactly.

insertExpression currently appends only when the single selected object's kind is `ObjectKind::Text`. A barcode carries its data in `text`, and rich text clearly holds text as well, so the check should go through a `hasTextContent(kind)` helper instead of repeating a kind comparison here. I still need to confirm the helper covers Text, Barcode and RichText and leaves out CheckBox, whose condition lives in `expression`.

A test should trigger all four actions in the current band and check each object's kind, the undo count and the selection. It should also confirm that panel edits to the barcode type, data and gradient land on the object and can be undone.